Scanning a large backup is slower than it should be, and turning each record's timestamp into local date-time text is part of the per-record cost. The text still needs to come out in exactly the same "YYYY-MM-DD HH:MM:SS" form, zero-padded, so existing output and anything that reads it stay unchanged. It just needs to be produced more cheaply, because this runs for every record of a scan.

Right now LocalTimeText converts the instant with localtime_r (or the platform equivalent) and then formats the broken-down fields through std::snprintf into a 96-byte buffer. That buffer then becomes a std::string. Running the general-purpose formatter for every record is wasted work when the layout is fixed. I'll start from a "0000-00-00 00:00:00" template and overwrite each field in place with a small helper that writes a value's decimal digits right to left into a given width. The output stays the same for in-range values, and there is no format parsing and no intermediate buffer. I'm not reaching for strftime or a stream, because both still run general machinery. This fits with the other scan speedups: the narrower address book read and taking the main call store's calls without a duplicate check.

The helper assumes each value is non-negative and fits its width. Month, day, hour, minute and second always do. The year is kept to 1..9999 by the bounds constants, but after local offset an instant at either edge could land a year outside that. I need to look at how those bounds are applied. Failure still returns an empty string. A test should compare against snprintf's output for ordinary instants, single-digit fields needing zero padding, and times near both bounds.